The audio renderer's mixer spends more time than it should in two hot loops. The ADPCM decoder re-reads the source byte, picks the nibble by parity and sign-extends it by hand on every sample. The resampler gathers the four neighbouring samples of each output lane one float at a time. We want both loops to do less per sample while producing exactly the same output. That includes ADPCM runs that begin or end in the middle of a byte, which happens whenever the frame size is odd.

In take_samples, the ADPCM path walks k from in_frame to in_frame + count. For each sample it loads data[base + 1 + k / 2], chooses the low or high nibble from k & 1, and sign-extends with nibble -= (nibble & 8) << 1. The predictor then updates h2 and h1 and stores the clamped sample. Each byte is read twice, and the nibble selection is a branch or select on every iteration. The predictor itself is a serial chain through h1 and h2, so it cannot be parallelised. What I can remove is the work around it.

My plan is to wrap the predictor step in a small lambda that takes an already sign-extended nibble. The main loop then steps two samples at a time, reading one byte as int8_t. The high nibble is an arithmetic shift right by 4. The low nibble is a shift left by 4 followed by an arithmetic shift right by 4. Since the high nibble comes first, an odd in_frame needs a low-nibble lead-in before the loop. An odd end needs a trailing high nibble after it. The loop bound k + 2 <= stop makes sure the pair loop never reads past the run. Sign extension via the int8_t shifts has to match the old subtraction for every value from 0 to 15, and it does: values 8 to 15 map to -8 to -1.

In mix_voice, the cubic resampler builds sm1, s0, s1 and s2 from scalar reads q[0] to q[3] at four separate index positions. That is sixteen scalar loads per four lanes. The four neighbours of each lane sit next to each other in src, so a single unaligned _mm_loadu_ps per lane picks them up. _MM_TRANSPOSE4_PS then rearranges the four rows into the four neighbour vectors. The same four floats per lane are read as before, since q[0..3] is src + index through src + index + 3, so this adds no new out-of-range read. The result is cast to F4, which is probably a GCC vector type compatible with __m128. This ties the code to SSE through xmmintrin.h. A generic shuffle is the alternative the vector type suggests, but the transpose macro is the plain, well-known form, and I accept the x86 dependency here. Builds for other targets would need another look.

The arithmetic after the loads stays untouched, so the output should be bit-identical. Besides the test, no other file needs to change for this.

For the test, the existing ffmpeg comparison uses 240-sample frames. With that size every run starts on an even nibble, so the new lead-in and tail branches never run. I will run the same comparison again with 237-sample frames, which starts and ends runs mid-byte, and check every sample against ffmpeg for both sizes. The message should say which frame size failed, and both runs should still reach the clamp.